After a video mode change, the console keeps the layout it had for the old screen, so it sits wrong or spills past the edges at the new resolution. It should lay itself out over the screen of the new mode. This should hold whichever back end draws, and a mode asked for without a size should keep the size the back end chose.

Right now bz_Display_ChangeMode sets the display size, reinitialises the particle pool and recreates device buffers. It never tells the console that the screen changed. The console's window comes from bzgScreenSize. The D3D8 back end can fill that in from inside DX8_SetDisplayMode, but other back ends probably don't. So the one place every back end passes through is the frame driver's mode change. That is where I'll write bzgScreenSize (width, height, and half the width) and then call bz_Console_Layout from render/ConsoleView.h. Leaving it to each back end would duplicate the work and miss some of them.

Edge case: a request with width or height of 0 means the back end picks the size. In that case I won't overwrite bzgScreenSize. I'll only call bz_Console_Layout, so it uses whatever the back end set. The test should drive Render_Init and then bz_Display_ChangeMode over several sizes, including 0 x 0 with a 640 x 480 back-end screen. It should expect a rect of x 50, y 20, width minus 100 wide and height minus 40 high, and check the background colour and that visibleLines is above zero.